The Compare dialog still reaches into the old catch-all `dm.All` state and the `TLanguage` type just to translate itself. It should use the split-out session settings and language texts like the other dialogs. Translation must behave the same as before, with no regression.

Right now `CompareDialog` takes its texts through `TLanguage` and decides on its own whether to translate. It checks `dm.All.LanguageIndex > 0`, then calls `TranslateForm` with `dm.All.AppFolder` and `dm.All.LanguageName`. The data module is being restructured so that session-level values sit in a `SessionSettings` reached as `dm.Session`, and the language type is now `LanguageTexts`. `AboutBox` already reads `AppFolder` and `LanguageName` from the session. So this dialog should stop touching `dm.All` and use `LanguageTexts` for `t`.

I don't want to copy the index check and the two arguments here, and again in every other dialog. Instead I'll call a helper, `TranslateToChosen(this, dm.Session, false)`, that takes the session and does the "only if a non-default language is chosen" decision in one place. The edge case to keep is language index 0, the default, which must still skip translation. A test should show the dialog keeps its built-in strings at index 0 and is translated when a later index is selected. I still need to check that the helper really uses the same `> 0` test and the same folder and name. Other callers of the old `dm.All` fields probably need the same change.